The JSON writer's memory cap leaks on single long strings. Past a set number of bytes, a list's items are already dropped and only counted. One long string, path, map key or dynamic value's string, though, is still appended whole before anything is let go of. Measuring the size of a huge text then holds all of it in memory. Strings should be counted without being held, just as list items are.

Today the `Writer` lets go of output past `held` only between the items of a list, through `let_go_past_held`. Strings never reach that point. Codecs for `std::string`, `std::string_view` and paths, the map codec's keys, and `json::write` for `Value` all call the free `write_text` or `write_string`, which append to `w.out` directly. The `Sink` does the same through `json_string_size`. So one long string is appended in full first. I want the writer itself to own string output: a `string` method that, when the text could push `out` past `held`, asks `let_go_past_held(string_size(text))` first and writes only if it is not let go of. There is also `text` for possibly-invalid UTF-8, which writes null and fails with a caller-chosen message (the path codec needs its own). And `key` writes an invalid key as empty and fails. To avoid walking short texts twice, I only measure when `out.size() + 2 + 6 * text.size()` could exceed `held`, since one byte escapes to at most six.

`write_text` goes away. `json::write` on `Value` becomes a thin wrapper over a `write_value(Writer&, ...)` so nested values go through the same path. Its bool result comes from whether the writer failed. The codecs switch over and drop the unicode include. The `Sink` moves onto its `json` helper with `BadText::Null`. A test should check, for each of these types with a held limit below and equal to the full size, that `written()` equals the full length and that `out` stays within `held`. When `held` is the full size, the output should match exactly.